Saving from the main window can silently destroy the files the session was loaded from. If the user picks the loaded map or instruction file as the destination for the search results or the warning log, the file is overwritten. A symlink that points at one of those files does the same. The batch tool already refuses to write an output over one of its inputs. The GUI should refuse in the same way, with the same error message, and leave the inputs untouched.

Today both ResultPreservBtnClick and LogSaveBtnClick go straight from the chosen file name to the "already exists, overwrite?" prompt. Answering yes replaces whatever file is there, including the map or instructions the form holds in mMapPath and mInstructionsPath. The argument parser already has the right test in its local SameFile. That function compares device and inode when either name exists, requires a regular file, and otherwise compares resolved paths, following dangling links. It is buried in the argument code with a "-" special case mixed in.

My plan is to move the path comparison into a shared platform function and keep a thin SameArgumentFile wrapper in the argument code for the standard-stream rule. The main form then gets an InputClash method that checks the output against each non-empty loaded path and returns the same "出力ファイル[…]は入力ファイル[…]と同じファイルです。" text the batch tool uses. Only the current paths count. A file loaded earlier and then replaced by another map is fair game to write again. The warn-log dialog has no knowledge of the form's state, so I'll pass it a callback at construction instead of giving it a pointer into the form. The test fixture's construction needs updating to supply it, and other call sites of the constructor probably do too. The check goes before the overwrite prompt, so the user gets an error rather than a yes/no.

The test should load a map and instructions, search, and then try each save button against the map, the instructions, and a symlink to the map. It should expect the error naming the output as given and the input as loaded, and confirm the bytes are unchanged. After loading a different map, saving over the old instructions file with overwrite confirmed should actually change it.